The test suites are hard to read and keep in step. Parameterized tests appear in listings and failure reports only as numbered instances, so a failure says little about which case broke until someone counts through a table. The 6 × 3 worked-example picture is also written out twice, once in the relief mesh tests and once in the window tests, and the two copies could drift apart without anyone noticing. Each instance should carry a short name that says what it covers, such as the solid-mode tests being labelled Positive and Negative. The worked example should be defined once and shared by every test.

The relief mesh tests keep their own copy of the worked example. It is a grid of 18 greys, exampleGreys, turned into a bitmap with GreyPicture(6, 3, exampleGreys). Four places use it: the point-by-point test, the storage-type test, the closed-solid check and the negative-band height test. The refusal test in PlatesWithoutVolumeAreRefused also builds its picture from it. The window tests build the same picture again inside ShowWorkedExample, with a nested loop that sets each pixel to Color32(g, g, g). Two hand-typed copies of one picture mean a change to one copy goes unnoticed in the other. The window test would then say it exercises the worked example when it no longer does.

I want one definition of the picture in a small shared test header, included by both suites, with every use in this file calling it. The comment naming the worked example and the constants Wt, Bk and Gy can stay here. They describe what the mesh should come out as, not the picture itself. Gy is computed from a grey of 128, so the shared picture must keep that middle pixel and the column of zeros exactly as they are. The two old copies were built by different routes: GreyPicture here, direct SetPixel calls in the window test. I still need to check that both give the same bitmap, alpha included, before I pick one body for the shared helper. Otherwise one suite quietly changes its input.

The second need is naming. ReliefSolid is instantiated over ::testing::Bool(), so its cases show up as BothModes/ReliefSolid.VolumeMatchesTheTopSurface/0 and /1. In the negative-band test, passing true to BuildRelief gives the negative relief, so a name generator mapping true to "Negative" and false to "Positive" reads correctly. The same problem exists in the other table-driven suites: icon cases, loader recognition, tone tables, and the number reading and writing tables. Those need names built from their data, probably through shared helpers that turn free text into a valid test name. I would rather name each suite from its own fields than add a separate label field to every table. A label field can disagree with the data it describes.

Names have hard limits. Google Test accepts only letters, digits and underscores, and rejects duplicate names within one instantiation. For the number-writing table, the value printed with fifteen significant digits must stay distinct for every case, -0 included, before it is cleaned up. The reading table holds texts like "0x10", "inf" and "nan", plus presumably blank or punctuated strings, so the cleaning helper must keep them apart too. Adding PrintTo overloads also makes the parameter print readably in failure messages instead of as a byte dump.

A few neighbouring edits probably belong here as well. The GIF fixture is built by copying a fixed header into a zeroed buffer. The loader file picks up <iterator> for that, and the number file picks up <cstdio> and <string> for the digit formatting.

The existing tests are the check. WorkedExamplePointByPointAndTriangleByTriangle compares every point and triangle, so it fails if the shared picture differs from the old grid in any pixel that matters. The window tests' status and STL checks cover the other side. For the names, it is enough that every instantiation registers without a duplicate-name or invalid-name error, and that ReliefSolid lists Positive and Negative.